Printer lookup for report output goes straight to Qt's printer database. Because of that, tests cannot control which printers exist. Which printer a layout resolves to, and which port it reports, depends on the machine running the tests. The existing list-print test can only accept either an empty printer with LL_ERR_NO_PRINTER or success. We want printer selection, port lookup, name listing and printer setup to go through the project's own printer service, so tests can install a fake set of printers. The stored-or-default behaviour should then be checkable exactly.

Today printerForLayout reads the printer stored in the layout and keeps it only if QPrinterInfo knows that name. Otherwise it falls back to QPrinterInfo::defaultPrinterName. printerPort returns the QPrinterInfo location, and printerNames returns availablePrinterNames. printerSink builds a QPrinter from QPrinterInfo. Every one of these asks the host system, so a test cannot assert that a missing stored printer falls back to a known default, or that a given printer reports a given port.

I'll route all four through os::PrinterService::instance(), which the fixture can replace with a FakePrinterService. printerForLayout checks service.exists and falls back to service.currentPrinter. Both printerPort and printerNames walk service.printers(); port matching is case-insensitive, and an unknown printer yields an empty port. An empty layout path now skips reading the layout entirely. For the sink, I create the QPrinter up front and let service.configure set it up for the named printer and document. If configure fails, or the name is empty, we return LL_ERR_NO_PRINTER. I'm setting code to 0 before the PDF branch, because right now the PdfSink path returns without assigning code, which leaves it stale. The alternative was to keep QPrinterInfo and mock at the Qt level, but Qt offers no hook for that, so a service is the cleaner seam.

The test should pin down three cases against fake printers. With no stored printer, the layout reports the current one and its port. A stored printer that exists is used, along with its port, and LlSetPrinterToDefault clears it. A stored printer that no longer exists falls back to the current one. The fixture has to install the fake in SetUp and reset it in TearDown.